When a save writes its record file into a folder for the first time, the file is created with whatever rights the umask allows, so others may be able to read it. The record should always be readable by its owner alone, whatever the umask, since otherwise it cannot be trusted.

SaveTransaction::commit builds the list of entries and writes it through a StagedFile aimed at SaveRecord::path(folder). StagedFile::create opens the temporary with mode 0600 only when the target already exists. Otherwise it uses 0666, which the umask then trims. A permissive umask therefore leaves a new record open to others. That is fine for ordinary chart files, which should follow the user's umask, but not for the record. I don't want to change the default for every staged file. I also don't want to chmod the record after commit, because there is a window before the chmod and it is an extra step that can fail.

So I'll give stage() an ownerOnly parameter that defaults to false and pass it through to create(bool). create uses 0600 when the target exists or when ownerOnly is set. Existing callers of stage() keep their behaviour. Only the record call in commit passes true, and the comment there needs updating to explain why. A test should create the record under a loose umask such as 0 and check that it comes out 0600, and that an ordinary new file still gets 0666 minus the umask.